Today a message from the IM server is acknowledged as soon as it arrives on the main channel, before the client has dispatched it. If the program ends while messages are still waiting in the inbound queue, they are lost: the server believes they were delivered. A message should count as received only once it has actually been dispatched, so that the server sends any undispatched message again.

At the moment the main UDP channel acknowledges each completed message on arrival. OnMainData decrypts it and hands it to QueuePacket, which stores a bare QByteArray in RecvPackList until TPackDrive pops and dispatches it. Anything still in that deque when the process stops has already been acknowledged and is gone. The channel can already hold acknowledgements back (SetDeferAck, HeldAck, ReleaseAck), so I will turn that on for mainUDP_ in Create and carry the ticket next to each packet. The queue element becomes TInboundPacket. QueuePacket gains a ticket parameter that defaults to empty, and QueueInbound reads the session check from packet.Packet. The dispatcher releases the ticket after Dispatch returns.

One alternative would be to release the ticket inside QueuePacket once the packet is stored. That would only move the loss window, not close it. Every path where OnMainData drops a packet (wrong server, bad decode, no command code, no queue set) has to release the ticket itself, or the server will send those packets again or report them lost. A refused peer packet should stay unacknowledged on purpose so that the server sends it again. The tests should check three things: a queued packet is acknowledged only after it is dispatched, a refused packet is never acknowledged, and an ignored packet is acknowledged at once.